The message type that the presenter shows is called ValidationMessage. Yet it carries every kind of box the program raises: save confirmations, settings-file warnings, calculation errors and notes that a report was cut short. The name should say what the type is, a plain message, so readers are not misled.

Today MessagePresenter::show_message, DialogMessagePresenter and make_message_box all take a ValidationMessage. That struct holds a prompt, a title and a MessageIcon. Its own comment already describes it as a modal message box with one OK button, not a validation result. It is produced by report_cut_message, unreadable_rows_refusal, files_copied_message and calculation failures, and it sits in FitDisplay::refusal and TipCalibrationOutcome::refusal. Only some of these are validation. Keeping an alias of the old name would leave two spellings in the code, so I rename the struct to Message outright, along with its defaulted operator==.

The rename has to reach every user. That means the presenter interface and the dialog implementation, the stderr PrintedMessages presenter, and the test RecordingPresenter with its ShownMessage and messages() list. It also covers the refusal fields and each test that builds or compares one, for example the QList<Message> comparisons and the Message{...} literals. This is a change of name only. Fields, defaults and equality stay the same, so the existing tests, once they compile with the new name, are what pins it down.